The per-point loops in the point sweeps run over millions of points and look up each point's crop-row group through GroupFinder. The lookup reads its grid bounds and table through the finder object on every call, so the compiler cannot assume they stay fixed across the loop's stores. Lookups should run from values held in registers, with the same results as today.

Today GroupFinder keeps the grid parameters as members: first_min_, second_min_, first_span_, second_span_, and grid_, with table_ beside them. build_grid sets them only when the key spans fit under max_cells. The sweep loops call groups_.find through a reference and write to words[i] and counts[group]. Each of those stores could alias the finder's members, so the compiler reloads the bounds and grid pointer on every point. I want a small value the loops can copy once: the grid data pointer, a pointer to table_, the two minimums and the two spans. A local const copy of that is something no store in the loop can change.

The constructor has to set the table pointer before build_grid runs. build_grid can then return early on an empty range or an oversized grid, and the copy still works as a table-only lookup with no grid. When the grid is built, the whole value is filled in after grid_ is assigned, so the data pointer is valid. The loop that fills the grid computes offsets from first_low and second_low directly. I am dropping the separate members rather than keeping them next to the copy, so the two cannot drift apart. Other uses of the old members still need a look. Tests should check that the copied lookup matches find for keys inside and outside the grid, for inputs that fall back to the table, and for empty input.